The figure text editor has no way to print what is being edited. Its print menu item (command 243) should print the whole text with any unsaved edits, not just the page currently in the edit control, and it should look exactly like any other text printout.

Today the editor header declares paging state (EnPages, the Pages member with its current page and full text), ReportePage to fold the edit control's page back into the whole text, and the phrase helpers. There is nothing for printing, and command 243 has no handler. A long text is paged, so printing the edit control's contents would miss everything outside the visible page and would also miss edits not yet folded back.

So I give the editor a cl::Printer, held in a unique_ptr and created in SetupWindow, and an ImprimeTexte method. The method reads the window title, calls ReportePage first, and prints Pages.TexteComplet through ImpressionTexte, the same way other texts are printed. That is why I include printing.h and memory here. Keeping the printer as a member lets a test set its output and check its error. The test should open a long paged text, insert a line at the start, and print. It should then check that the page count and the first and last pages match a separate printout of CopieTexteComplet.